When the product step of a sync cannot write a row, for example because the local database refuses an insert, the run should stop reading the server's answer right away. It should fail with the database's own message and leave the product table as it was. Today a refused row during a slow or stalled answer risks the run waiting on the connection and ending half a minute later with the generic communication failure. That hides the real cause from the user.

Rows are written to the local tables while the rest of the answer is still being read. The per-row callback to the handler now receives the row's index as well as the data set, which suggests a set can hold more than one row. What needs pinning down is the order of failure. When the insert of a row throws, that error must leave the reader at once and not be held until the stream ends. If it is held, a stalled answer only ends when the server breaks it off, which the test expects after 30 s. The step then reports "Falha na comunicação com o servidor" instead of the database error. I still need to check that the reading loop does not catch and defer handler errors, and that the step's transaction rolls back when the reading is abandoned partway.

For the test, I run one clean sync first so there are at least 50 products. Then I add a trigger that raises "produto recusado" once TB_PRODUTO already has 5 rows. The trigger is BEFORE INSERT, so if the step empties the table before reloading it, the refused row comes early. I restart the server with a stall in AtualizaProdutoJSON at half the product count, so the refusal probably arrives well before the stall. The test asserts three things. The run fails. The line starting "Falha na atualização dos produtos" reads exactly "Falha na atualização dos produtos, tente novamente. produto recusado". ProductRows equals the earlier snapshot, which shows the rollback left the table untouched.